When another converter, such as another session sharing the same documents folder, creates a file under the output name Parvel has just announced, and does it before FFmpeg starts, both files should survive. The row should then name the file this conversion actually left. Today that window is not covered, so the other file may be overwritten or the row may point at the wrong file. Separately, Linux clip names that contain double quotes or bytes that are not UTF-8 should be choosable in the Add dialog, listed exactly as named, and converted.

The conversion engine has a short gap between naming an output and writing it. It announces the output file, the status text then begins with "Video conversion status - ", and it waits about a second before FFmpeg starts. The row's output column, cell 4, shows the announced name. Anything that claims that name inside the gap is a real hazard when two sessions of one user convert into the same documents folder at once. The outcome I want is that the foreign file stays untouched and our output lands under a free name. The row must end up naming what was written, not what was announced. The engine-side handling probably needs a fresh look, likely a final claim of the name when FFmpeg starts plus a report back to the row. Whether the current code already does this still needs checking.

A race between two real processes is what the process-level test exercises, but it cannot pin down the gap on its own. For the session test I want something deterministic. I make the announced name known in advance, then occupy it exactly inside the gap. To do that I run a first conversion into an empty folder and read the name from cell 4. I delete that file, and clear the list with Ctrl+A and Delete until the placeholder "Please add files..." is back. Because the folder is again in the state that produced that name, the second run should announce the same one. I wrap the add, start, wait-for-announcement and wait-for-finish steps in a small lambda. The lambda takes a std::function callback that runs while the name is announced, so both runs share one path. That needs the <functional> include.

In the second run the callback writes "another converter's" into the announced path. After it, the test asserts three things. The row's name differs from the announced one. The foreign file still holds exactly its text, which I read back with platform::ReadWholeFile, so I include platform/base/file.h. The file the row names probes as mpeg4 and decodes without errors. A picture of the dialog records the result.

The second concern is names. Linux allows double quotes and bytes such as \xe9 that are not valid UTF-8. Such names can break anywhere a path is quoted for FFmpeg, shown in the file dialog, or converted for display. Adding them through the drop path already works for the non-UTF-8 case. The Add dialog path also needs coverage. Here I type the clips folder into the dialog, which enters it, and pick the name from the list. Then I click IDC_ADD and wait until the dialog is gone and the last row's first cell equals the name byte for byte.

Both clips should end up as rows 0 and 1 in order. After Start, each output named in cell 4 should probe as mpeg4 and decode cleanly. That proves FFmpeg was handed the names as they are, not a quoted or re-encoded copy. If any step of the command line mangles quotes, the probe fails, and the test reports the offending name.

Edge cases I keep in mind are these. The first run's file must be removed before the second run, or the name would be taken for an unrelated reason. The announced name must be non-empty, or the whole setup is meaningless, so I assert that too. Waits use generous timeouts of 20000 and 120000 ms because real FFmpeg runs. Other test files get similar coverage for the main program's clip list and its project files.